Paying owed noise-filter steps is fast for Fix on AVX-512 processors, but Float and Double still pay their chains in narrower lanes. I want Float and Double to use the 512-bit lanes too, with bit-identical results. The existing on/off switch must cover all three types, for tests and benchmarks.

Today the header exposes useWideFixLanes, which switches Fix between 512-bit vector lanes, used only for a noise bank of one cutoff, and scalar chains. Float and Double never get wide lanes. In the implementation, the new wideLaneSteps handles sixteen chains in 512-bit vectors: sixteen floats, or two groups of eight doubles. It does each lane's operations in the filter's own order with no contraction, so the bits match the plain step. Now the switch governs every type, and the Fix-only name would mislead. So I rename it to useWideLanes and rewrite the comment. When the switch is off, Float and Double fall back to 16-byte lanes and Fix to scalar chains. The macro is renamed the same way.

Callers have to follow. The benchmark gets three "no wide lanes" rows, one per type, and turns the switch back on afterward. The in-order test now runs both settings for every type. It still requires at least three wide rows only for Fix, since wideRows counts the one-cutoff case.